Seeking in a file whose header promises more audio than it actually holds, such as a cut WAV, FLAC, Vorbis or MP3 file or an overclaiming WAV, gives inconsistent results. The seek can report success at a frame the decoder never reaches, and the reported position then drifts from what is delivered. The wanted behaviour has two outcomes. Either the position is exactly the one asked for and decoding continues from there, or the seek fails with BASS_ERROR_POSITION and the position reflects where the decoder really is. Once the channel has been drained, its length should match the real data.

Separately, a BASS_ChannelGetData request too small to hold a whole frame currently returns 0 with no error. A read loop can then spin forever, so such requests should fail with BASS_ERROR_ILLPARAM.

Today the decoder interface's `seek` returns only a bool, and implementations clamp the target to `info_.frames`, the length the header states. For a truncated file that length is a lie. In the libsndfile decoder, a non-MPEG `sf_seek` that libsndfile accepts sets `position_ = frame` even when the frame lies past the real data. The channel then believes it is at the target while reads deliver nothing or come from elsewhere. In the MPEG path, `skip` can run out of data partway and return false, and nobody learns where the decoder actually stopped. Vorbis clamps and reports only whether `ov_pcm_seek` returned 0. In every case the channel layer gets "yes" or "no" but never the truth about where decoding resumes.

The fix I prefer is to change `seek` so it returns the frame actually reached. I could keep the bool and have each decoder guarantee that a true means the target was reached. That still leaves the failure case undefined, though, because after a failed seek libsndfile or vorbisfile may sit anywhere.

With the frame reached in hand, the channel can act on it. If the frame matches the target, it reports success. If not, it fails with BASS_ERROR_POSITION and sets its byte position to the reached frame. That channel-side wiring still needs a look to confirm it does exactly this.

For Vorbis, I seek only when the frame is within the stated length and then ask `ov_pcm_tell` where things stand, mapping a negative tell to 0. For libsndfile non-MPEG files, frame 0 is a plain rewind. For any other target, I seek to the frame before it and decode one frame into a small stack buffer, which proves the data really exists up to the target. If that fails, the decoder may be wedged, so I reopen from the start and report 0. Reopening needs the source rewound before `sf_open_virtual`, which also matters on the initial open. `read` and `seek` must cope with `file_` being null if the reopen fails. MPEG keeps its rewind-and-skip approach but now returns `position_`.

One edge case is channel counts above 1024, where the scratch buffer is too small. Those simply take the reopen path. Another is a target exactly at the stated end, which must either land or fall back cleanly.

The test opens each file once as a reference and drains it to learn the real frame count and samples. It then reopens the file for targets at 0.3, 0.6, 0.9 and 1.0 of the stated length. After each seek, the reported position must equal the frame the channel is really at, that frame cannot exceed the real end, and the remaining frames plus that position must equal the real count. Once drained, the length must equal the real length. Where decoding is deterministic, the samples after the seek must equal the reference slice. I exempt a quick-loaded ProTracker module from that comparison, and I add non-prescan variants so the length comes from the header. The test frees both streams and modules through `BASS_StreamFree`, so that call has to accept any channel kind rather than only streams.

Finally, `drainSamples` relies on reads failing at the end. A request smaller than one frame currently returns 0 with BASS_OK, so a loop like that would never finish on an active channel. Requests of 7 or 0 bytes with BASS_DATA_FLOAT, and of 0 and 4 bytes without it, should each fail with BASS_ERROR_ILLPARAM and leave the position at 0. The existing invalid-request test is updated to pin exactly that.